Stock queries on the raw-material ledger convert every stored movement quantity to a 5-decimal value again on each call, even though a year's movements are read once and cached. This repeated work is wasteful. Each quantity should be rounded once, when the year is read. A quantity too large to convert must still cause an error, but only when a stock of that material actually needs it, and not when the year is loaded.

Today `year()` caches each movement's `QUANTI` as a raw double in `Entry`, and `stock()` calls `Decimal::FromDouble` on every matching entry on every query. The `DecimalOverflow` that conversion may throw is caught around the summation and turned into `IoError(path, kQuantitiesBeyondRange)`. Because the cache exists to avoid repeated work, converting once at read time is the natural move. The catch is that converting eagerly in `year()` and letting the overflow escape would make one huge quantity fail the whole year, including materials that no query touches. That would be a behaviour change.

So I change `Entry::quantity` to `std::optional<Decimal>` and include decimal.h in the header. `year()` tries the conversion and leaves the value empty on overflow. In `stock()` an empty quantity throws `DecimalOverflow`, so it falls into the existing catch and produces the same `IoError`. This holds only for entries that pass the date and excluded-`numope` filters, as before. Tests should pin down three things: sums stay identical, an out-of-range quantity in one material does not break stock queries for another, and it still raises the range error for its own material.